The IDE keeps a project in three different shapes. The loaded form holds its file and form lists as pointers to externally owned string lists. The on-disk loader returns a separate plain record, and the build code copies everything into a third record. Every caller has to bridge these shapes. Tests need helpers to turn a string list into a vector, resetting a project means clearing each field by hand, and a record without attached lists silently drops data. I want one self-contained project value that loading, the main form, build and run all share.

Today the project record the main form holds, TProjectInfo, carries Files and Forms as pointers to TStringList objects owned elsewhere. LoadProjectFile returns a different type, TProjectData, and CommitProjectData copies that into the record's lists. The build side has its own TBuildProject, which ProjectForBuild fills by walking Info.Files. That function checks whether Files is null, so a record with no lists attached yields an empty build. The GUI tests in this file go through the same indirection. They call Files->Count(), and they use a local ItemsOf helper to turn a TStrings into a vector<string> before comparing it with the expected names.

The root cause is that the record does not own its lists. That forces three types where one is enough. It forces the null-pointer paths. It makes copying and comparing the record awkward, which is why the disk tests compare ProjectDataOf(Read) and ProjectDataOf(Info) instead of the records themselves. I could keep the string lists and add more conversion helpers. That only moves the bridging around. Instead I want TProjectInfo to hold Files and Forms as std::vector<std::string> by value, and to be the one type that loading returns, the form stores, and the build and run planners take.

With value members, ResetProject no longer has to clear Name, Cpu, Dir, FileName, Directives, Kind, Files and Forms one at a time. It can assign a fresh TProjectInfo, which also makes it hard to forget a field later. OpenProject declares its local as TProjectInfo and checks Project.Files.empty(). It opens Project.Files.front(), and RefreshFileList becomes a range-for over the vector. BuildProject, PlanRunProject and PlanRunInDebugger take const TProjectInfo&, so ProjectForBuild goes away. The disk test fixture drops its TStringList members and the pointer wiring in SetUp, and assigns lists directly. The test for committing into a record without lists no longer has anything to test, so it goes. The build tests need a small helper to construct a project, since aggregate initialization of the old build record no longer applies.

In this test file, ItemsOf disappears. Comparisons become direct equality between Form->Project.Files and a Strings vector. Count checks become size() against 2u, or empty(). The saved-project check reads LoadProjectFile into a TProjectInfo. The tests keep pinning the same behaviour. A bad kind leaves no files. Adding an assembler file appends it, while adding an include file leaves the count at two. A refused overwrite keeps the count. Deleting removes only the selected entry. Renaming updates or keeps the name as before.

Some edge cases need care. The ordering of Files must be preserved, because the first file is the one opened, and the vector keeps insertion order. A bad kind must still leave the previous record untouched, so the commit step probably has to build its result fully before assigning. The disk tests already check that Name and Files survive the failure. For the round-trip test to compare whole records, TProjectInfo needs equality. Dir is derived from the path on commit, so the test copies Read.Dir into Info before comparing.

Other code that reads Project.Files or Forms through pointers, such as save, add, delete and rename paths in the main form, still needs a look to move onto vector operations. Anything else that built a TBuildProject or a TProjectData needs checking as well.